The GUI's shared interface texts are not translated consistently. Some widgets pass them through their own class's translation context, so one shared string would need a separate translation entry for every class that shows it. Others, such as the export options panel and the formula bar mark, skip translation entirely. Every shared text from the common texts header should be translated once, under one context, and appear the same wherever it is used.

In XmlPreviewPane, the title, accessible name, the "counting size" placeholder, the size line and the cut note all use the member tr(). That looks each string up under the XmlPreviewPane class context. WorkbookWindow and RangePrompt do the same under their own class names. The strings are not literals at the call site; they are named constants from ui_texts.h, such as kXmlPreviewTitle, kPreviewSize and kPreviewCut. So a translation file would probably have to repeat them per class, and extraction tools would likely not see them at these call sites. The export options panel and the formula bar mark use QString::fromLatin1, so they are never translated at all.

I plan one free helper, Tr, in gui/common/translation.h. It will take the text constant and translate it under a single shared context. Every use of a texts:: constant goes through it. I prefer this to keeping tr() and adding per-class entries, because that multiplies work and drifts. The helper also covers places that are not QObject members, or that build widgets through a generic Make<> template, where tr() is awkward. Each caller needs the new include. The chained .arg() calls on kPreviewSize, kPreviewCut, kRunPosition and the block-size texts should keep working as long as Tr returns a QString.

I need to check how Tr decodes the constant, since the Latin-1 callers switch decoding. Any non-ASCII in ui_texts.h still needs a look. A test should install a translator for the shared context and check that the same constant renders identically in the preview pane and the range prompt. A second test should check that with no translator, each text falls back to its source string.